Receiving a whole club keeps three indexes on results by player: one on player_id alone, one on progression (player_id, started_at, test_id) and one on best (player_id, metres DESC, started_at). The player_id-only index is redundant, because both others lead with player_id. It still costs a sorted build over every result row after each big sync, plus disk space. Only the two useful indexes should remain, with deferral and rebuild working as they do now.

Today dropResultPlayerIndexes drops all three indexes before a bulk sync writes rows. makeResultPlayerIndexes counts the three names in sqlite_master and returns early when it finds 3. Otherwise it creates all three with IF NOT EXISTS, as steps 1 and 2 made them. A lookup by player_id alone can use the leading column of results_player_time or results_player_best, so results_player probably buys nothing. It is one more index to build. I'm removing it from the drop, the existence check and the create list. The check then compares against 2, and the comment says only step 2 made them. I'm not keeping it and merely skipping its rebuild, because any query that wants it is served by the composite indexes.

An edge case needs a look: an existing history that step 1 gave results_player. Since the drop no longer names it, it would stay and be maintained row by row during a sync. Whether a migration step should drop it still needs checking. Queries that might name it in a hint also need a look. The header comment describing the indexes changes to "progression, their best". The club sync test should pin down that the count is 2 after a cut sync, after a full sync, and after reopening a history whose two indexes were dropped. Its LIKE pattern also becomes 'results_player_%'.